The splash screen always opens at its full picture size, 1018 by 503, and is centred on the primary screen. On a small screen, or with a large display scale, it runs past the screen edges. It should always fit inside the usable screen area, with the picture scaled down in its own proportions and still filling the window. The test should prove this.

Today showEvent centres the fixed-size window on the primary screen's full geometry. It never checks whether the window fits, so a picture wider than the screen goes off the edges. The fix belongs in showEvent. When the available geometry is non-empty and smaller than 1018x503 in either direction, I shrink the fixed size with QSize::scaled and KeepAspectRatio. Image1 also needs scaled contents and a geometry equal to the new rect, or the label would only crop the picture. I keep centring on the full geometry for the usual case. If that rectangle spills out of the available area, for example because of a taskbar, I centre on the available area instead. An empty available geometry leaves the current behaviour alone.

The test screen is probably narrower than the picture, so the test asserts several things: the available geometry contains the splash geometry, the width-to-height ratio stays close to 1018/503, and Image1 exactly covers the window. Scaled contents must be on unless the size is still the design size, which keeps the test valid on a larger screen. I also rename the test so its name states the new expectation. The test needs QScreen included.